Tests want to name the kinds of a division input as `DivisionInput::Skip`, `DivisionInput::Digit` and so on, for example when checking an entry's `what`. Today that spelling means a factory function, and the kind needs `DivisionInput::What::Skip`. Make the short spelling name the kind.

Right now `DivisionInput` holds a scoped `enum class What` with Digit, Number, Skip and Finish. Static factories carry the same four names, so `DivisionInput::Skip` is the function that builds a skip entry, not the kind. Making `What` a plain enum would put its enumerators into the struct's scope, but they would clash with the factories. That would not compile. An alias for each kind would clash in the same way, so the factories have to be renamed. I'm choosing QuotientDigit, RowNumber, ZeroDigit and FinishWork, which say what each entry means on the worksheet. The default `what = Number` still means a row number.

Every caller of the old factories has to move. That includes WorkDivision, RightInputs and TryMistake, and probably other call sites that I still need to check. In this test helper, the short wrappers Q, N and Skip keep their names and now forward to the renamed factories, so test bodies stay as they are. A plain enum now converts to int without a cast, which I accept. A test should check that Q, N and Skip build the same values as before, and that `entry.what == DivisionInput::Skip` compiles and holds for a skipped digit.